When the expense form is printed to PDF, some Chinese characters come back as radicals, compatibility ideographs or other variants when the text is copied or extracted. 户 and 角, for example, do not read back as themselves. So searching, copying and accessibility tools get the wrong text. The PDF's text layer should give back exactly the characters in the document, with no folding, including full-width symbols such as ￥.

Right now the command-line test works around the problem. It runs pdftotext -layout on the exported 报销单.pdf and folds the output with NormalizationForm_KC. It also picks strings that avoid 角 and 户, because those still read back as different code points even after folding. So the test passes while the output is wrong. The likely cause is that the PDF maps glyph IDs shared by several code points (an ideograph and its radical or compatibility form) to whichever code point comes first, not the one the text actually used. The real fix is probably in the PDF export's text mapping, and that still needs a look. Once it is fixed, the test should stop hiding the problem.

So I drop the NFKC step and check the raw extracted text. I add the strings that used to fail. 客户接待午餐 replaces 业务招待费 to cover 户. The amount in words is checked in full as 叁仟伍佰玖拾捌元叁角整, so 角 is covered. The total is checked as ￥3,598.30. That full-width yen sign is a good edge case, because NFKC would turn it into ¥, and only a check without normalization can pin it. The other expected texts stay the same. The comment about the note's corner and the screen's marks no longer describes anything this block checks, so I trim it to what the block does verify.